Closing documents and child windows is tangled today. A document dies as a side effect of its MDI child window being destroyed, and the app's close path deletes the window to get at the document. Closing a window should close its document cleanly, whether it comes from a menu command, the window's own close button, or shutdown. The reverse should also hold: closing a document takes its window away. Neither should be deleted twice or left behind during teardown.

Right now NewDocument connects each child window's destroyed signal to a lambda that erases the document from m_documents, deletes it and calls OnDocumentClosed. CloseDocument looks up the window and deletes it, relying on that lambda. The frame separately erases m_childDocuments on destroyed. So ownership runs backwards through a signal, and the app destructor calls closeAllSubWindows on a frame that may be half torn down. I want the document to be the thing that closes. The frame closes a child by asking the app to close its document, and CloseDocument removes the window through a frame hook. A user close on the window is caught by an event filter. That filter ignores the event and queues CloseDocument, so nothing is deleted inside the close handler.

A few edge cases need care. CloseDocument now returns early for a document it no longer holds, which guards against double closes from queued requests. The queued lambda holds a QPointer. The frame destructor deletes any windows left, and closeEvent drains m_childDocuments through CloseChild. The File Close, Close All and Close Others commands also have to go through CloseChild instead of window->close(). Tests should check that each close path deletes the document exactly once, that the window goes too, and that shutdown with open documents does not crash.